When a file the converter has to write is held open by another program, usually on Windows, the save fails with a bare system message such as "Permission denied". That message does not tell the user what went wrong or how to fix it. The error should say that the file is in use, name the program or programs holding it, with their process numbers where the system can tell, and say how long the converter waited before giving up. The user then knows which program to close.

Right now SaveReporting builds its failure text from std::strerror(saved.error) alone. On the platform side, SaveError now carries inUse, the holders (each with a program name and a process number) and how long the save waited. So the report only has to put that into words. I'll keep this in a small helper in an anonymous namespace. When inUse is false it returns strerror exactly as before, so ordinary failures read the same. When it is true it says "the file is in use by …". The holders are joined with the existing Listed helper from converter/text/Lists.h, each shown as "program (process N)". If the system could not name anyone, the text falls back to "another program". I could have stringified the raw errno or added a new Step value, but the cause belongs in the message, and the plain-errno path should stay as it is.

The wait is a chrono duration. I'll convert it to seconds as a double and format it with %g, so a whole number prints without trailing zeros. Tests should cover three cases: a non-inUse error still gives the strerror text, inUse with no holders gives "another program", and two holders are listed with their process numbers along with the waited figure. The "Failed to open file" line and the return value stay unchanged.